Dates written with a two-digit year, such as '13-Dec-26' or '01-Jan-55', are not handled consistently. When they appear as literals inside a statement the client sends, the rewriter passes them through unchanged, so the database receives a short year and may not read it as the client intends. Where short years are expanded, the century depends on the current calendar year, so the same text can mean a different date in a later year. Two-digit years should be written out under one fixed rule: 00–49 become 20xx and 50–99 become 19xx. This should apply both in statement literals and in bound date text.

Right now `Rewriter::normalizeDateText` takes the value and a `currentYear`, and it picks the century relative to that year in the style of Oracle's RR format. The existing data rows show the effect. '02-Feb-05' with a current year of 2075 becomes '02-Feb-2105', while with 2026 the boundary cases split 49 into 2049 and 50 into 1950. Statement translation does not touch date literals at all. The "outer joins with <> and chains" case expects '01-Dec-26' and '13-Dec-26' to come out of the rewriter verbatim, both in the select list and in the `between`.

That leaves two problems. A short year in a literal reaches the database as typed, and how it gets interpreted there is not something I want to depend on. The expansion that does exist also shifts with the clock, so one piece of input text maps to different dates in different years. The rewriter keeps a cache of recent translations, so any year-dependent output would also be awkward there. I would have to treat the year as part of the key or accept stale results around New Year. I would rather drop that dependency than manage it.

So I am settling on a fixed pivot. Years 00 through 49 become 2000 through 2049, and 50 through 99 become 1950 through 1999. The `currentYear` parameter goes away, and `normalizeDateText` becomes a pure function of its text. I could have kept the RR logic and injected the clock, but that keeps the drift and makes every caller supply a year. For this application's data, such as sale dates and auction dates, the fixed split gives the same answers as RR for the current period. It also stays stable.

Next, the translation path needs to apply the same normalization to single-quoted string literals in statements. It must be strict, because plenty of literals merely look date-ish. A literal should qualify only when its whole content is a day, a recognised month name (abbreviated or full, in any case), and a two-digit year, optionally followed by a time. The existing cases already encode the limits. '13-Foo-26' is not a month, 'see 13-Dec-26' is embedded text, 'Ford F150' is plain text, and a four-digit year is left alone. The new translate row adds 'ab-cd-55', which matches the dash shape but must stay untouched. It also adds a single-digit day with a lowercase month and a time, '1-feb-05 10:00', which must become '1-feb-2005 10:00'. The casing of the month and the rest of the text must be preserved exactly, and only the year digits change.

Every caller of `normalizeDateText` loses the year argument. That includes the server's handling of bound text values, which should probably use the same rule so that a literal and a bind of the same text agree. A server-level test covering binds with two-digit years belongs with it. I still need to check whether anything else passes a current year in.

In the unit data I will drop the year column and pin down this century, last century, both sides of the 49/50 boundary, and the extremes 00 to 2000 and 99 to 1999. I will keep the time, full month name, and untouched cases. In the translate data, the new row covers mixed literals in one statement. I will also update the long outer-join expectation so that its four date literals come out as '01-Dec-2026' and '13-Dec-2026'. That confirms the expansion happens inside the select list and the `where` clause, alongside the join rewriting.